The record navigator buttons (|<, <, >, >|) on the mapping grids are capped at a fixed maximum width. As a result, their captions can be clipped. They should size themselves like compact toolbar controls so the captions always fit. The mapping-page test should still be able to drive them by object name.

Right now `navigator` builds each of the four buttons with the shared `button` helper, which makes a `QPushButton`. It then forces every widget in the layout to a maximum width of 40. A push button's size hint includes its margins, so a hard cap like that can leave it narrower than it asks to be. The caption then gets cut off. I'd rather use `QToolButton`, which is meant for small caption-only controls and sizes tightly to its text, so the width cap can go. Each button still takes its object name from the prefix plus the "FirstButton"/"PriorButton"/"NextButton"/"LastButton" suffix, and its `clicked` signal connects straight to the matching `MappingGrid` slot.

In the test, the `click` helper probably expects a push button, so it likely won't find these buttons any more. I'll look the button up with `findChild<QToolButton *>` on "categoryLastButton" and call `click()` on it directly. The test should keep checking that the shared view moves: after the click, the attributes table has one row and the categories table's current row is 1.